The menu's tests leave two things loose. The record drop-down is checked only by the first part of its text while a recording runs, and its idle text is not checked at all. So the help lines ("Fly the route, then Stop.", the F9 key, what a contact frame means) could change or vanish and no test would notice.

Nothing tests the open menu as the main loop drives it. A test should show that two quick clicks, each pressed and released between frames, both land. It should also show that keys go to the menu, except Backspace (closes it) and Escape (ends the run).

In DebugDropDownsNameTheirItems, the recording case starts a recording with a fixed clock and reads the record menu's drop-down. It then only checks that the text begins with the Stop item, the "REC  0 frames, 0 contact, 0 resets" line and "recordings/flight_". Anything after the start of the path goes unchecked, and the drop-down before recording starts is never compared. I want both texts pinned in full. Before the recording I compare the idle text, with its Start item and help lines. During the recording I compare the whole text, ending in the path and "Fly the route, then Stop.".

The path has a name built from the clock, so I don't spell it out. I read recording_path() while the recording is still active, before recording_stop(), and build the expected text from it. A separate check keeps the "recordings/flight_" prefix, so the folder is still pinned without copying the name format into the test.

The larger gap is the loop. Existing tests drive the menu directly, or check that the event filter takes events only while the menu is open. LoopKeysReachTheirActions covers keys with the menu closed. None of them pushes real SDL events through events_poll() and then draws the menu the way a frame does. My main worry is a click whose press and release both arrive before one menu_draw. The GUI probably sees the button go down and up within one frame. The behaviour I want pinned is that the release is applied in the next frame. If it weren't, the button could look held and the next click might never register.

The new test flushes the SDL queue and clears paused. A small loop_frame helper pushes a list of events, calls events_poll(), then menu_draw() on the test window with a quit flag, and swallows stdout. A click helper builds a mouse motion to the point plus a left-button down and up there. The test opens the menu, runs an empty frame, clicks LEVELS_HEADER, runs an empty frame, then clicks NOVICE_LEVEL_2 and runs another empty frame. The empty frames give the release a frame to be applied. The second click must then have reached the drop-down: level_jump.state is LEVEL_REQUESTED, the course is 1, and the menu has closed.

Keys come next. With the menu open, a P press and release must not pause the game, and the menu must stay open, because P belongs to the menu while it is showing. Backspace must close the menu. After reopening it, Escape must reach the loop and set run_flag to 0. I set run_flag back to 1 afterwards so later tests in the fixture are not affected.

Related tests elsewhere cover window sizing, pacing lines and startup ROM folders. None of them bears on these menu assertions. The expected drop-down strings must match the menu's current text exactly. If the help text is reworded, the strings here have to change with it.